The socket object guards CloseConnection, SendBytes and ReceiveBytes with a recursive mutex held in its shared life record. All of its work already runs on the GUI thread, so the mutex only adds overhead and suggests a threading model that isn't real. It should go, and the liveness tracking should stay.

Today CloseConnection, SendBytes and ReceiveBytes each copy m_life into a local shared_ptr and take a std::recursive_mutex lock stored in TLife. Every notification and lookup completion is delivered through the Qt event loop on the GUI thread, and lookup workers only post their results back. So nothing contends for that lock, and its recursive kind only hides re-entry from handlers. I'm removing the mutex from TLife and dropping the <mutex> include from the header. I'm also rewriting the TLife comment so it says there is no lock and why.

I keep TLife and its alive flag, because a handler may destroy the component. CloseConnection still holds its local life copy for that reason. SendBytes and ReceiveBytes only needed the copy for the lock, so they lose it. Any other methods that still lock life->lock need a look so the build stays clean. Tests should pin down that a late lookup result after CloseConnection is still dropped, and that send/receive on an unconnected socket behave as before.